Building the decoded note and error text makes far more string copies than it needs to. Each piece added to the note (unused positions, invalid characters, the incomplete-vehicle text, the model-year note) builds a fresh concatenated string and then copies the trimmed, length-limited result again, and the error text is copied once more just to cut it. This runs for every VIN decoded, so the waste adds up. The note and error text should be built in one buffer each, with exactly the same output as today: same trimming, same character limit, same empty result when there is no note.

Today `note_text` keeps the note as a `std::optional<std::string>`. Every step that adds text does `note.value_or("")` plus a chain of `+` operations, which makes several temporaries, and then passes the result to `finish`. `finish` takes a `string_view`, runs `trim_unicode` and `cut_chars(..., TEXT_LIMIT)`, and copies the surviving slice into a new `std::string`. `error_text` ends the same way: it has a complete `text` and returns a new copy of the `cut_chars` prefix. None of these copies are needed, because the trimmed and cut result is always a sub-range of a string we already own.

I'll keep the note as a plain `std::string`, with empty meaning "no note". That matches the old result, since the function returned `note.value_or("")` and a reset optional came out as "". The `reset()` on code 14 with no unused positions becomes `clear()`. Each piece is appended with `+=`, and then `finish` runs in place on the same string. The new `finish` takes `std::string&`, works out the view that `trim_unicode` and `cut_chars` keep, gets its start offset from the pointer difference against `text.data()`, and erases the tail first and then the head. The order matters: erasing the head first would shift the bytes and leave the tail offset wrong. I prefer this to a `finish` that returns a view the caller copies, because this way the buffer is reused across all the appends. In `error_text` a `resize` to the length of the cut view is enough, since `cut_chars` gives back a prefix.

The in-place approach relies on both helpers returning views into the argument, not into some other storage. I still need to check `trim_unicode` when the whole text trims away. If it returns a default-constructed view with a null `data()`, the offset arithmetic is meaningless, and I would have to handle an empty `kept` by clearing the string. `cut_chars` also has to keep its view starting at the input's start, which is what makes the `resize` in `error_text` correct. The `POSSIBLE_4`/`POSSIBLE_5` assignments stay unfinished, as they are now, and `invalid_chars.substr(2)` keeps its guard.

Tests should pin the output down exactly: a note with each combination of codes 4, 5, 14 (with and without unused positions) and 400, the incomplete flag and an uncertain year; text with leading and trailing whitespace, including non-ASCII whitespace; text longer than `TEXT_LIMIT` characters with multibyte characters near the cut; a note that trims to nothing; and an error text that crosses the limit.